Closing the console, or pressing Ctrl+C or Ctrl+Break, ends the run at once. If that lands while a user's file is being rewritten in place, or a line is being appended to the log, the file can be left half-written, with no undo. Such writes should finish or be undone first, and nothing new should start afterwards.

Today the console handler ends the process from its own thread. The run only tells it which temporary settings file to remove. The main path polls run_ending() to stop trying temp names in replace_file and to skip write_in_place. That does not cover a write already under way. In write_in_place the new bytes and the cut, or the write-back of the old bytes, form one unit. In append_line, write_at and the cut_at that drops a partial line form one unit. If the process ends between the two halves, the user is left with a torn file, or a half line that gets glued to the next run's line.

I will bracket each unit with start_whole_write and end_whole_write. The handler in interrupts.cpp lets an open bracket end, for up to 100 ms, before the process ends. Once an event has come, I want make_temp and start_whole_write to block until the process ends rather than fail. Returning a failure would let the run go on and show a password the log did not take. Because they block, callers no longer need to poll, so run_ending() goes away, along with its checks in replace_file. A write that outlasts 100 ms is still cut off.

Tests should show three things. An event during a bracketed write leaves either the whole new content or the old content. A write still open after 100 ms does not hold off the end. After an event, neither make_temp nor start_whole_write returns.